A desktop's media controls cannot show how far a file has played or let the user drag the progress bar. Today the player's MPRIS interface always reports position 0, says it cannot seek, and ignores Seek and SetPosition. The player should report the real place of a running play in wave, MPEG and MIDI files, accept a move to another place inside the file, and refuse a move past the end.

Right now the media device interface has Length but nothing for the current place, and the MPRIS adaptor hard-codes Position to 0 and CanSeek to false, with empty Seek and SetPosition slots. I'll give IMediaDevice three virtuals, Position, CanSeek and Seek, with defaults that say "nothing" or "no", so other devices keep building. The GStreamer device can answer them: query the playbin's position in time format and give nothing while no play runs. Seeking is a flushing, accurate seek, run bounded by the stop timeout, and refused for a negative place or one past the known length. The seeking query alone probably isn't enough, because midiparse answers "not seekable" and seeks anyway, so CanSeek falls back to "the file has a known length". The MPRIS side then converts milliseconds to microseconds, emits Seeked, sends a relative seek past the end on to the next entry, and ignores SetPosition for another track.

The test needs a clocked sink so the position really advances. For each of a WAV, an MP3 and a MIDI file it should check that there is no position before play, wait until the position passes 100, seek to 2000, see the position reach it while staying under 2900, and check that a seek to 60000 fails.